When I leave the split source field with a file name that is refused (for example a file that does not exist), the warning comes up, but afterwards the field does not come back properly. Its text is not selected and the cursor does not show. If I left the field by clicking another control, such as the split button, that click still takes effect. A refused name should return focus to the field with all its text selected, and the click should do nothing more. A good name should let the click go on as usual.

Right now the main window's eventFilter catches the focus-out on edtSplitSrc. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or another window does not count as leaving the field. For any other reason it runs edtSplitSrcExit inside RunGuarded. That runs before the line edit has handled its own focus-out. When a refused name makes the exit code set focus back to the field, the line edit's own focus-out handling comes later. It clears the selection and hides the cursor, undoing what the refusal just restored. To fix this, I have the filter deliver the event to the field first with watched->event(event), then run the exit check, then return true so the field does not handle it a second time.

The click is a separate problem. Focus moves on mouse press before the press reaches the clicked widget, so the press is still waiting to be delivered after the filter returns. If the reason is MouseFocusReason and focusWidget() is edtSplitSrc again, I install an application-wide filter that eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. The pending press should come before any other event. I also schedule the filter for deleteLater with a zero-time single shot. That way, if no press ever arrives, the filter is gone before a later, unrelated press. Keyboard exits like Tab need none of this.

The test should cover three cases. A missing file left by Tab, and by a click on sbSplit, should each show the "Specified file not exists." tip, give the field focus back, and leave its whole text selected. A good file left by a click should go on to the confirmation box, which shows the click was not swallowed.